The cut list window still reaches into the main form's widgets. It reads each row's check box and the form's line arrays to build its list. When it sends a Z0 back to the table, it sets the combo box text and fires that box's change handler by hand. The main form now keeps the table in a document that other windows follow. A Z0 sent from the cut list should reach the table the same way a typed one does, so every window hears of it. The list should be built from the table's own state, not from widgets.

Today `CutListWindow::Refresh` builds its `TLineStates` from three places on `TFormState`. The checked flag comes from the widget itself: `s.RowChecks[r] != nullptr && s.RowChecks[r]->Checked()`. Length and Z0 come from `s.LineLen[r]` and `s.LineZ0[r].Re`. The free function `TypeZ0` gets the form's `Platform::TComboBox` through `Z0BoxOf(row)`. It calls `SetText` and then calls `OnChange` on the native widget if a handler is set. That copies by hand what the form does when a user types. It also skips any observer that has to hear of typed input.

The cause is that the form's table now lives behind `s.Table()`, which holds `Checked`, `LineLen`, `LineZ0` and the other per-row arrays. Typed inputs go through the form's document, which the form observes first. A side window that still pokes the combo box goes around that path. So the document and the other windows probably never learn that the Z0 changed, or they learn of it only through whatever `OnChange` happens to do. The geometry window already observes the form and now takes `DriveModeToggled` from the document, instead of wiring itself to `IRb` and `ERb`. The cut list should follow the same pattern.

I considered keeping the widget access and adding a notification call after `OnChange`. That leaves the cut list knowing about combo boxes and handler wiring, which is exactly what the document is for. Instead `TypeZ0` becomes one call, `form.TypeInputText(row, Z0Box, text)`. The form decides how a typed value enters the table and who is told. `Refresh` reads `s.Table().Checked`, `LineLen` and `LineZ0` directly, so it no longer depends on whether a check box widget exists yet.

On edge cases, the old null guard on `RowChecks[r]` covered a window that refreshes before the form has made its rows. Reading `Table().Checked[r]` probably gives false there, since nothing has set it, but I want to check how the table array is initialised. Rows still run from 1 to `RowCount`, so index 0 stays untouched as before. I also need to check that `TypeInputText` with `Z0Box` has the same effect on the table as the old `OnChange` path. In particular it should reach the row's evaluation, or the Z0 button would silently do less.

The same local `Guarded` template appears in this file, the geometry window and the feed system window. Each copy wraps a callable so that it runs under `Platform::RunHandler` and ignores the signal's arguments. I drop every copy and call a single `Platform::Guarded` at each `connect`. That shared helper has to exist in the platform layer with the same behaviour. The cut list's connections for `Z0Buttons`, `CableBoxes`, `VfEdits`, `MinimumEdits`, the frequency and allowance edits, the half-wave box and the copy and save buttons otherwise stay as they are.

A test should pin down three things. First, a Z0 sent from the cut list lands in `Table().LineZ0` for that row. Second, the document's observers are told of it just as for typed input. Third, `Refresh` produces the same cut list from table state alone, including rows that are unchecked. It should also check that a handler error raised inside a guarded slot is still caught by `RunHandler`.